The config tests carry two table-driven tests that do the same thing: write a file to Data/Config.Cfg, load it into an OConfig, check that loading still reports success, and compare what would be saved with an expected string. One covers other layouts and damaged files. The other covers values clamped into range and unplayable resume records. Keeping them apart doubles the table type, the loop and the header comments for no gain. Please fold them into one test with one table that says what the file as a whole checks, and keep the tail check on stored values.

Today OtherLayoutsAndDamagedFiles walks a table of file, loaded and what. It checks that config.Load() is true and that Saved(config) matches. ValuesAreBroughtIntoTheirRanges then declares its own anonymous struct with file, stored and what, and runs the same loop with the same two expectations. After that loop it goes on to check that stored values are brought into range and that the record in memory matches the file. Only the expected column's name differs between the two tables. The split is historical, not meaningful, and it matches a wider tidying of these suites, where related checks are being merged and long header comments cut down.

I will rename the first test to LayoutsDamageAndRanges and move the range cases into its table. That means the model detail of 7, the volumes, speed and skin above range, the values below range with a depth and quality that name no choice, the case that keeps every end of every range, and the resume records with a negative score or no life. The second test's separate table and loop go away. Its trailing block, which works from the file already on disk and reads it back into `before`, now runs inside the merged test after the single loop. It depends on the file the last case wrote. Since the score and no-life cases are last in both versions, that file stays the same, but I should still confirm the block reads nothing from a removed local.

I prefer one table to a shared helper that both tests call. The cases all have the same shape and the same expectations, so a helper would keep two names for one idea. A parameterised test would be heavier than this suite's style, which uses plain arrays of structs with a `what` string fed into the failure message.

I will trim two cases while merging. The empty-file case probably adds nothing beside the binary case and the one out of range for the stream, which already exercise a stop before any value parses. The negative-lives record is very close to the no-life record, which uses 0 lives. If the code clears the record on a lives bound, the 0 case is the sharper edge. Still, I want to confirm the lives check is written as a "not positive" bound, not as an equality test for 0. If it were equality, a negative count would slip through, and dropping that case would lose real coverage.

The header comment has to describe everything in one place. Layouts other than the written form read the same way. A value that does not parse stops the reading, so earlier values are read and later ones keep their defaults. Every value is brought into its range or to its default. A resume record that cannot be played is cleared. The old note stays too: a resolution read past its range is left for the window, which resets the whole record. The reference to "the window's test" can go.

Nothing outside this file has to change, since behaviour is the same. What the merged test must pin down is unchanged. Load still reports success on damaged input, every clamp lands exactly on its bound (65535, 100, 150 at the top; 0, 0, 75 at the bottom), the boundary-values row round-trips unchanged, and both unplayable records fall back to kDefaults. The later check that storing clamps too also still holds.